When a user opens an Excel 2.x–4.0 workbook, or one whose sheets are all charts, the reader either says it is not a workbook or fails in an unclear way. It should instead say plainly which old version the file is, and suggest saving it as Excel 97-2003. For an all-chart workbook, it should say that no worksheet exists.

Today checkWorkbook treats a bare record stream whose first word is a Biff2, Biff3 or Biff4 BOF as something to check with checkBareStream, and returns no results. XlsBook then hands the file to FreeXL and tolerates empty results. That path never tells the user the real reason the file cannot be read. A workbook made only of chart sheets reaches FreeXL with nothing to read, and it ends in a generic damaged or not-a-workbook message. The detector can return the version name ("Excel 2.x", "Excel 3.0", "Excel 4.0") rather than a bool. A matching message then names that version and tells the user to save as Excel 97-2003.

In the messages file I add olderVersion(path, version) and noWorksheet(path), worded like the existing damaged and passwordProtected. XlsBook throws noWorksheet whenever the checked results are empty. Because results are then never empty, the sheet-count comparison becomes unconditional and select can index the results directly. Tests should pin the exact text for each old BOF type, and the chart-only workbook's message.